The table dialogs' key tests never paste text that comes from another program. Some text copied elsewhere carries a line break, a CR LF pair or a leading U+FEFF. It should arrive whole in an open cell, whether that cell is a plain text cell, a drop-down's line or a part number. On Return it should be refused in words that name the cell and the problem, and the editor should stay open on the pasted text while the cell keeps what it had. "30⏎1" must never become part 301. There is also no check that a cell's tooltip shows markup-like text as written rather than rendering it.

The paste coverage in this test file today inserts text with `line->insert` or types it. Nothing goes through the real clipboard and Ctrl+V. That path is where a QLineEdit could quietly rewrite the text, for example by dropping or replacing a line break. A validator that looks fine on typed input proves nothing about what a user pastes from a spreadsheet or a text file. I want a test that puts text on the display's clipboard and pastes it into a real cell editor. It should first confirm the editor holds exactly the pasted text, then press Return and check the refusal.

Two existing tests, `PasteTest.KeepsWhatFitsAndBeeps` and `KeptTextTest`, each open a cell's editor and then cast to QComboBox or QLineEdit inline to find the line edit. The new test needs that same three-line dance. I will make it a fixture helper, `OpenLine`, that returns the line the person types into, and use it in all three places. `KeptTextTest` also carries five assertions for a refused text. They check that exactly one box was shown with the expected words, that the editor is still open, that the line still holds the given text, and that the cell still holds its old text. The clipboard test needs those same checks, so they become `ExpectRefused`. One catch is that `ASSERT_*` inside a helper only returns from the helper. The caller in `KeptTextTest` goes on to press keys on the line, so it must follow the call with `ASSERT_FALSE(HasFatalFailure())`. The clipboard test calls it last, so it needs no such guard.

For the clipboard and the tooltip I will rely on support helpers, `CopyToClipboard` and `ShownToolTip`, from the support headers I am including. On some displays the clipboard may never be granted, so the copy's result is asserted with a message saying exactly that. This keeps a display problem from reading as a bug in the product. The selection is made with Ctrl+A before Ctrl+V, so the paste replaces the cell's text instead of appending to it.

The cases should cover each kind of cell. I want a text cell (総製品名), a drop-down line (データ品質適用範囲) and a part number (水準網平均計算, pasted "30\n1") in the levelling plugin. I also want a CR LF pair in the control-points plugin, and a leading U+FEFF in a text cell and in the GNSS drop-down. The expected message texts must match the current wording exactly. A line break or tab gives 「…に改行やタブなどの制御文字は使用できません。」. U+FEFF gives 「…に使用できない文字（U+FEFF）が含まれています。」. The U+FEFF cases matter because a BOM at the start is invisible and easy to strip by accident somewhere. The test wants it kept in the editor and refused, not swallowed.

Separately, a cell's tooltip is its whole text when the cell is too narrow to show it. Qt treats a tooltip string as rich text when it looks like markup, so "<b>x</b>" could render as a bold x. A test should commit several strings to 総製品名: tags, "&lt;i&gt;" and "A & B". After each one it waits for the editor to close and checks that the cell holds exactly the string. Then it reads the tooltip at the cell's centre through `visualRect` and expects the literal text back. It also checks that no box was shown along the way. The group-pane test is gaining a similar tooltip check, so the two stay consistent.

The new suite lives in its own anonymous namespace after the existing one. It derives from `TableDialogKeysTest` so it reuses `Open`, `Find`, `m_shown` and the new helpers. The test names come from each case's name.